In the report designer, pressing a toolbar tool such as Text, Field, Table, Picture, Html, Line or Rect adds the new object at once, at a free place the designer picks. The user never chooses where it goes and then has to drag it across the page. The tool should instead wait for a click on the page and put the object at that point, kept inside the printable area. Escape should cancel the wait. Pressing the tool a second time while it waits should still add the object at a free place, so keyboard users are not stuck. The tool should look pressed while it waits.

Right now each kind action in `ReportDesigner::build` is wired straight to `addObject(kind)`, and the Field action calls `addField` with the current name from the names list. `addObject` always sets `object.rect = placeFree(object.rect.size())`. That finds a spot on the grid that overlaps nothing and is in view where there is room. The user has no say in the position. On a busy page the object lands somewhere unexpected and has to be dragged to where it belongs.

What I want is a "pick a place" mode. The view is the natural owner of that mode, since it sees the mouse and the keys. So `DesignerView` gets `placeNext(place, done)`, `stopPlacing` and `isPlacing`. A left click hands over the scene point, Escape gives up, and either way `done` runs. The designer's side is a small `takeTool` helper: the action becomes checkable, and each trigger hands `takeTool` a callback that adds the object at an optional point. I prefer this over a separate mode enum on the designer, because the callback keeps every tool, Field included, on one path. The field's name is captured when the tool is pressed, not when the click lands.

The delicate part is how toggling works. When a checkable action is triggered it has already flipped its checked state. If the view is placing and this tool is now unchecked, the user pressed the waiting tool again. Then I stop placing and add at a free place by passing `std::nullopt`. In every other case I stop any earlier wait, which runs its `done` and unchecks that tool, and then check this one and start a new wait. That covers switching from one tool to another. The `done` callback holds the action in a `QPointer`, so a destroyed action is never touched. In the view's click handler I copy `m_place` before calling `stopPlacing`, because stopping clears it. I also accept the event, so the placing click neither selects nor drags anything under it.

`addObject` and `addField` gain an optional `at`, defaulting to none, so existing callers keep the free-place behaviour. A new `placeAt` turns the click into a rectangle. For a label project the objects live in the label's own coordinates, so I subtract the page margins before placing. The size is limited to the floored printable area and kept at least 1 mm. The corner is clamped so the whole object stays inside the area, and the result is snapped to the grid like `placeFree`'s. Clamping also covers clicks off the page. `std::clamp` needs `<algorithm>`. The clamp bounds hold up because the fitted size never exceeds the floored area, as long as that area is at least 1 mm across.

Edge cases: the view has to take focus when placing starts, or Escape never reaches it. The cursor must go back to normal on every exit. Tables still get their first width from `rect.width()` after placement, so that part stays as it is.

Tests need to pin down several things. A text placed by tool press plus page click lands where it was clicked. Escape leaves the tool unchecked and adds nothing. A second press of the same tool adds the object at a free place. The existing all-kinds printing test should now place each object with clicks at distinct points, after fitting the page into view so the clicks map onto the page.